The recording controller has no single, testable way to turn an elapsed number of whole seconds into the on-screen recording clock. The clock should read hours, minutes and seconds, zero-padded to two digits each. Past 99 hours the hours field should grow wider instead of wrapping or being cut off.

The existing test for a recording cycle checks that the slider is kept before the press and every move until the release, and it counts finished recordings. Nothing pins down how the elapsed time is shown. I want the formatting to live in one static function on RecordingController, clockText, that takes whole seconds and returns the text. Being static, the test can call it directly without starting a recording or driving a timer. The format is HH:MM:SS with each field zero-padded to two digits. The hours field is a minimum width, not a fixed one, so 100 hours shows as three digits. Whatever now writes the clock text, which still needs a look, should call this function so the display and the test agree.

The test should cover three cases. One second must give "00:00:01", which checks the padding. 3661 must give "01:01:01", which checks that every unit carries correctly. 100 × 3600 + 59 must give "100:00:59", which checks that the hours widen past 99. These checks fit at the end of the existing cycle test, after the rig goes idle.